DetectionWindow and ViewSettings each carry an identical pair of methods for reading and writing their x1/y1/x2/y2 rectangle. The two copies can drift apart. These record types should stay plain data, with one shared way to get and set a record's rectangle.

Today DetectionWindow and ViewSettings both define Rect() and SetRect() inline. The two bodies are copies that build an AreaRect from, or write one back into, x1, y1, x2, y2. I plan to remove both member pairs and add one namespace-level template RectOf(record) and one SetRect(record, rect). Either works on any record that has those four fields. I prefer that to a shared base struct because a base would change the records' layout and how they are aggregate-initialised. The field order and values stay exactly as before.

Every caller has to move to the new form. In MotionSetup, SaveAreas and SaveView switch to SetRect(window, …) and SetRect(m_viewArea, RoundViewRect(…)). In this checker, CheckArea compares RectOf(a) and RectOf(b), and CheckView uses RectOf for both its round-trip comparison and the RoundViewRect alignment check. The checks should still pin down what they pin down now. For areas, a save and reread keeps the same rectangle, enabled flag, threshold and sensitivity. For the view, it keeps the same rectangle and enabled flag, and the rounded view rectangle lands on multiples of 16 horizontally and 8 vertically.